When a price works out to exactly half of the smallest currency unit (one ten-thousandth), both fixed-rate prices and stepped tariff prices need to round that tie to the even neighbour. Today no test states this, so a change in the arithmetic could quietly round such ties another way. Pricing should be exact and predictable, and tests should lock it in for both kinds of pricing.

Fixed-rate prices are probably rate times elapsed milliseconds, scaled by a percentage and reduced to 1/10000. Tariff prices take a step amount and scale it the same way. The existing rows check ordinary rounding, such as "account to 1/10000" giving 0.0003, but none hits an exact half. The currency tests now cover an exact 128-bit divide that rounds half to even, throws CurrencyOverflow outside the qint64 range, and handles negative operands. Cases like 36000000001 or 35999999999 over 72000000000 check that a quotient just above or below a half is not taken for a tie. What is left is to prove, at the level of the pricing calls, that true ties reach that rule unchanged.

For precioFijo, 0.0001 and 0.0003 per hour over thirty minutes give 0.5 and 1.5 units. These must come out as 0 and 0.0002: one tie goes down and one goes up, so neither "always up" nor "away from zero" passes both. For precioTarifa I add a MEDIOS tariff to the cache with a single 60-minute step of 0.0003. Pricing 5 minutes at 50/100 gives 1.5 units, which must round to 0.0002. Pricing it at 0/150 gives 4.5 units, which must round to 0.0004. That pair checks the tariff path in both directions. Adding MEDIOS to the shared list could affect other tests that count or list the cached tariffs, so that still needs a look.